When the range tools take their required S/N "from the design", they only use the ideal detector: model, pulses and p(FA). They ignore the rest of the design's detection chain, meaning the CFAR, M-of-N confirmation and multiple scans. As a result, the required S/N and the p(D) curve along the range disagree with what the design tab shows for the same chain.

The range side should follow the design's whole chain, for radar and sonar alike.

Today DesignLaw holds only falseAlarmPercent, pulses and model. The p(D)-along-range law and the required S/N therefore come straight from the design engine's ideal detector. A user who set up a CFAR, M of N dwells or K scans on the design tab gets a different required S/N on the range side. I want the law to carry the chain stages after the integrator: an optional chain::Cfar, confirm (M), dwells (N) and scans. The defaults of 1 mean "nothing asked", so existing callers and the plain ideal-detector path stay as they are. An asked() check keeps that test in one place.

I also need chainRequestOf(DesignLaw) to build the chain's question from a law with neither p(D) nor S/N set. That way the required-S/N side and the p(D)-curve side ask the chain identically, and p(D) meets the asked p(D) exactly at the detection range.

The design engine should still judge the inputs first, and only then hand over to the chain. A CFAR needs a square-law detector, so a coherent model with a CFAR has to be refused rather than answered. RequiredFromDesign and the batch bindings need a chain field too, with one chain per batch. Tests should pin down:
- that the required S/N equals answerChain's to the bit, for radar and sonar;
- that p(D) at the detection range is 90%;
- the coherent refusal.